The bare relay benchmark carries its own copies of boilerplate that the shared benchmark helper library is meant to hold: a long list of system headers, a hand-written usage error, and inline socket-option code for the no-delay build. The locking around client removal is also split across call sites, with a "caller holds the lock" contract that is easy to get wrong. I want the relay shorter and easier to audit against its stated design, leaning on the shared helpers, while keeping its behaviour unchanged: same broadcast semantics, same table limit, same disconnect handling.

Right now the relay keeps a fixed table of 256 client fds guarded by one mutex. Each connection gets a detached-style thread running serve, which reads up to 1024 bytes and writes them to every client under the lock, ignoring write results on purpose. On EOF or error it locks, calls remove_locked, unlocks and closes. main does the same lock/remove/unlock dance when pthread_create fails, but only if the table was not full, because in that case the fd was never inserted. Add in the raw socket headers, an fprintf usage message and a hand-rolled TCP_NODELAY setsockopt, and the file is mostly plumbing.

I will make removal take the lock itself, as remove_client, so neither caller can forget it. Since it now owns the lock, main can call it unconditionally on the failure path: when the table was full the fd was never added and the scan finds nothing. That is sound only because a removed fd is always closed after it leaves the table, so a freshly accepted fd cannot match a stale entry. I will also drop the early return; fds in the table are unique, so scanning to the end changes nothing, and the swap-with-last still holds. I will put the guard note on the mutex declaration and a brief comment on the unchecked write to say the lack of checks is by design.

The boilerplate goes to the shared library: bench::die for the usage error and bench::set_nodelay under BARE_NODELAY. That only works if benchlib.h pulls in what the file still uses directly (signal, read, write, close, atoi, intptr_t, the socket types), so I need to confirm that header provides them and add what is missing. Two visible details shift: the usage text now names the program literally rather than printing argv[0], and the exit status becomes whatever bench::die uses instead of 2, which I should check before relying on it in scripts.

Tests should cover building with and without BARE_NODELAY, that a wrong argument count exits non-zero with the usage text, that a disconnecting client stops receiving broadcasts without stopping the relay, and that a 257th connection is closed while the first 256 keep working.